The batch-query test that compares batched answers with single queries only covers one to three variables. It also draws its points only from a spread that reaches past the variable ranges. Faster evaluation paths are being added: unrolled mesh walks for two and three variables, and a plain path for points that need no clamping. The test has to exercise the general four-variable walk, and whole chunks lying inside the ranges, so that these paths are checked point by point against single queries.

Today `batch_points` draws every coordinate uniformly from -0.3 to 1.3, so nearly every chunk holds points outside the variable ranges. The batched query therefore probably always falls back to the clamping path. The loop in `EqualsSingleQueriesPointByPointForEveryAlgorithm` runs d over 1, 2 and 3 only. For the linear mesh, that means only the unrolled two- and three-variable walks get compared with single queries, and the general walk does not.

I give `batch_points` optional `low` and `high` bounds that default to the old -0.3 and 1.3. Existing callers stay unchanged, and the sorted run and non-number entries are still mixed in. A second check calls the helper with -0.1 to 1.1. That keeps the points inside the ranges, which should make the unclamped path reachable for whole chunks, while some points still fall outside the data's hull and exercise outside handling. I believe the non-number entries still land in some chunks and force the slower path there, so both paths are mixed within one run. That is worth confirming against how chunks are split. Adding 4 to the dimension loop brings in the general walk. A separate mesh test pins the unrolled walks bit-identical to the general one directly.

The check itself stays point by point: 203 points with chunks of three give several full chunks and one partial chunk. The four-variable case uses 25 sample points, like the other multi-variable cases. For four-variable interpolation that set is sparse, so the run probably takes a little longer, and the hull is small with many outside points. Equality with single queries is still well defined there.